Whether the picture editor targets a fixed calendar-page picture or an ordinary picture box currently depends on a shared global flag that every caller must remember to set before opening it. A forgotten or stale setting silently sends a picture to the wrong kind of target. Each call should state its target directly.

Today `picture::FixedPicTarget()` returns a reference to a static bool. `frmPictureProcessor::ProcessPicture` copies it into `FixedTarget` when it opens. Every caller sets the flag just before calling: the edit menu, the batch `FillRun::Queue`, box drops, the fixed-picture drop (the only one that sets true), `ProcessBackground`, and the tests. This works only by convention. The value also outlives the call, so a caller that skips the assignment inherits whatever the last one left. I'll make it an explicit `bool fixedTarget` parameter on both the member and the free `ProcessPicture`, then delete `FixedPicTarget()` and its header comment. A default argument would bring back the silent-default risk, so I'm not adding one.

Every call site has to pass the value it used to assign. That is true for `fpicPage_DragDrop` and false everywhere else. The tests drop their flag assignments and pass false. The existing tests cover the batch, screenshot and editor-open paths. A test of the fixed-picture drop should check that `FixedTarget` ends up true.

While I'm here I'll add `ResetPictureState()`. It brings the area's run-time state back to its start: batch flags, the resolution object, and the deferred copy observer.